When the letters of a pasted enciphered text do not yet settle on one key, the text box's context menu offers nothing. The user has no way to try the likeliest readings. The view's context menu should be able to carry a titled submenu of choices supplied by its owner, and it should tell the owner which choice was picked.

Right now TextView lets its owner add exactly one extra context-menu item. It holds a caption in extraMenuItem_ and emits extraMenuItemTriggered() when that item is chosen. The likely-key hint needs several choices, which are its likeliest readings, and a single item cannot hold them. So I'm adding a parallel setting: setExtraSubmenu(title, items) stores a title and a QStringList, and the extraSubmenu() getter returns the list. A new signal, extraSubmenuItemTriggered(int index), reports the chosen entry by its position. That way the owner maps the index back to its own readings and the view never needs to know what the entries mean. An empty list means no submenu, which matches the rule that an empty caption means no item.

When the menu is built, the submenu goes below the standard entries and the extra item. It needs its own separator only when there is no extra item. Otherwise the two would sit together after that item's separator, which the menu code probably already adds. MultiLineTextBox forwards the new setter and re-raises the signal as SubmenuItemClick. A test should check that the submenu is absent when the list is empty, that it appears with the right title, and that choosing entry i emits i.